Inside an explicit transaction, every logged write puts its change-log record in with its own statement as it happens. Each record also looks up the client it concerns again, so adding one client costs many round trips. I want a transaction's records held until it commits and then written in a few statements. A rollback should leave no records behind.

Right now Transaction::Commit marks the connection's transaction as ended first (DncConnection.TransactionEnded) and only then calls NoteTransactionEnding. The destructor's rollback path calls NoteTransactionEnding with the same signature. That ordering was harmless while NoteTransactionEnding only did bookkeeping. Now the log will keep a transaction's records until the outermost one ends and write them, in batches, when committing. Those inserts have to run while the connection is still held for the transaction, so a lost connection cannot be reopened between them and the commit. So in Commit I call NoteTransactionEnding before TransactionEnded. A false result, meaning a record failed or could not be written, still leads to the rollback branch.

The destructor only rolls back, so it passes committing = false and the kept records are dropped. The batched insert can fail, and the log code needs to report that failure the same way every statement's failure is reported. That means one plain lost-connection message per routine and silence for a name refused while a NameClashWatch looks for it. To allow that, I expose a thin ReportStatementError over the file's existing ReportSqlError, declared in the header. Tests should pin down three things: a committed transaction's records appear, a rolled-back one leaves none, and a failed batch write forces a rollback with a single report.